Game currently holds its viewport rectangle (viewportX, viewportWidth and related values) as loose top-level fields. The board/layout code is being split so that geometry lives in one place. The host-loop touch test must keep checking finger-to-board mapping against the viewport wherever it now lives.

The test FingersUseTheWindowPixelSizeAndOnlyTheTrackedFingerCounts computes the expected normalised touch X. It takes a quarter of the window pixel width, subtracts game->viewportX, and divides by game->viewportWidth. Elsewhere the game is being reorganised. The cell-layout helpers such as cellX, cellY, layoutCells and cellAt move out of the tile-generation source, and the attack and skull queries are delegated to Board. As part of that, the viewport fields are grouped under a layout member on Game. The test therefore has to read them as game->layout.viewportX and game->layout.viewportWidth, or it will not compile.

The formula and the 1e-4 tolerance stay as they are, because only the place the values come from changes, not the mapping. I keep the static_casts to float. I should also check other tests and host-loop code for direct uses of viewport fields, probably including the height and Y counterparts, since those need the same rename.